The receiver panel's window tests only check the frames the panel writes and the rack's stored data. They never check that a receiver actually took the name and frequency. They also lean on a poll interval that the test rig hard-codes, rather than on the one the running rack uses. The tests should confirm the whole path end to end: the rig comes up properly, the receiver holds what was typed, no frame is refused, and polling returns to the interval the rack really uses.

Right now the window test builds a rig, types a name and frequency, and checks two things: the bytes of the recorded frames and rig.rack.CurData. The rig used to record frames through a driver that accepted every write. Now it runs a simulated rack under the real rack engine, so the frames land at simulated receivers. That means I can read back the receiver's own state with rig.receiver(2).name() and frequency(). I can also check that rig.refusedFrames() is zero, which catches a malformed frame the receiver would have rejected. Frame inspection alone can't tell me either of those things.

The rig now has to start a real engine, so each test should first assert rig.started. Otherwise a failed start would show up as confusing failures later in the test. The panel unit tests handle this in SetUp and TearDown, but the window test has no fixture, so I'll check it inline. For the slider, the expected interval after release should come from rig.devices.PollInterval, not from a kPollMs constant in the rig. That ties the test to the engine's actual setting. For slot 2, the values to pin are the name G,T,_,R,1,X and the frequency bytes 63, 12, 50.